The emulated server's xp_availablemedia reports only the C: drive. A real machine usually has a second fixed disk. Clients that browse drives then see less than they would on a real server. It should list both C:\ and D:\ for fixed disks, and return nothing when asked for CD-ROM drives.

Today `EXEC master..xp_availablemedia 2` gives one row, C:\, with the media type "2" in the fourth column. The "high free" column name is already in place. A single fixed disk is too thin for tools that let the user pick a backup or restore location across drives. A D:\ row also shows that the drive list is really iterated and not hard-coded to one entry. I keep C:\ first, so existing callers that read row 0 still work.

The media-type argument is a filter, so other types have to be handled properly and not answered with the same fixed disks. I'll pin down that type 8, CD-ROM, returns a first result set with no rows. The test should check a row count of 2, the drive names in order, the type column on the first row, and the empty CD-ROM answer. The directory listings under "drives/C" probably need a look, to see whether a D folder should back the new drive.